Stopping an MLS measurement can go wrong quietly today. If resetting or closing the capture or playback device fails during the stop, nothing is reported. The run also forgets the device even when the device never actually closed. After that, every new measurement is refused without explanation, because a sound device still counts as open, and Play is probably blocked the same way. A stop that hits a device failure should show one message. A device that would not close should be closed again before the next measurement or Play, so that those work. A refused measurement should say why.

Right now CloseAll walks each side through its steps: stop, reset, unprepare if prepared, close for input, and reset, unprepare, close for output. It discards every result and then sets run.in and run.out to null without condition. If waveInClose or waveOutClose refuses, for example because a header is still queued, the wave layer still counts the device as open while the run no longer holds its handle. StartMlsRun then sees OpenWaveDeviceCount() > 0 and returns kMlsRunRefused with no message. Nothing can ever close that device again, so the measurement stays locked out.

My plan is to make each side's close report and retry. CloseInput calls waveInStop once, then up to twice does reset, unprepare if needed, and close. CloseOutput does the same without the stop. A side's handle is cleared only when the close succeeded, or when it returned MMSYSERR_INVALHANDLE, since a handle the layer no longer knows means the device is gone and is effectively closed. in_prepared and out_prepared follow whether the unprepare succeeded, so a later attempt retries only what is still prepared. A small CloseFailure records the first nonzero result and which side it came from, so the user sees at most one message. A failed reset usually makes the unprepare and close fail as well, and one message per step would be noise.

CloseAll takes a report flag. Only StopMlsRun passes true, and only when run.active is set. StartFailed and the abort paths in OnMlsRunMessage already call ReportWaveError for their own failure, so their cleanup stays quiet to avoid a second box. A repeat StopMlsRun that only retries a held device also stays quiet, because the run is no longer active. AudioBusy is still cleared as before when the run had set it.

A device that would not close needs a way to be closed later. Before the next run, StartMlsRun closes any held in or out handles, quietly, before it checks OpenWaveDeviceCount. For Play, I set shell::CloseHeldSoundDevices to a function that does the quiet close whenever a handle is still held, and reset it to null otherwise. The shell globals need that declared, and the player probably has to call it before opening its devices; that needs a look. The player's own close path is changing in the same spirit, keeping a handle whose close failed and retrying it without a second message. If a device is still open after that cleanup, whether the player's or another program's, StartMlsRun now reports MMSYSERR_ALLOCATED through ReportWaveError before refusing. The active and AudioBusy checks stay first and still refuse without a message.

There are edge cases to keep in mind. A close that fails on both attempts leaves the handle held, and the hook stays set. waveInStop runs only once per CloseInput, so a retry later starts again from the stop. A failure on one side must not stop the other side from being attempted. Finally, in_prepared and out_prepared are forced false only for a side whose handle is gone.

The tests should run a started measurement, inject a failure into InReset, InClose, OutReset or OutClose for a number of calls, and then stop. After the stop, the run should be inactive, AudioBusy should be 0, there should be exactly one message, the number of devices left open should match the case (one held when the close fails twice or more), and the hook should be non-null exactly when something is held. Then a second stop, or a call through the hook, should close everything quietly and leave the hook null, and a fresh run should capture with no messages. The refusal test should also check the new message text: "The sound device is already in use; close the program or window that uses it."